When character 10's attack 2 knocks a player down, that player is supposed to be held by a follow-up holding shot (attack 9). The hitting shot may already have ended during the same update, for example through its age limit in the motion step. The hold must still happen in that case. It must not depend on the hitting shot's record, which may be free, and that record must not be brought back or changed. When no shot record is free, the knockdown should still happen and nobody should be marked as held. Both cases need tests.

The hit path for shots already covers holding shots. An existing test checks that a holding shot lets go of its player depending on `timer2`, and that works through `g_AttachedShotFlag` and the player's `knockAngle`. What I can't rely on is where character 10's knockdown hold gets its record. I suspect it reuses or rewrites the hitting shot itself. If so, a shot whose `state` has already gone to 0 in this update's motion step would either produce no hold, or silently bring a freed record back as attack 9. That path still needs a look before I touch it.

What I want is clear from the outcome. The hitting record keeps `state` 0 and `attackNumber` 2. A separate free record in `g_Shots` becomes the holder with `state` 1, `attackNumber` 9 and `timer2` 1. The held player gets `g_AttachedShotFlag` set to 1 and `g_AttachedShotIndex` pointing at that new record. Taking a fresh record from the pool is better than reviving the old one. The old record may be reused by someone else later in the same update, and a hold should not depend on how long its cause lived.

The edge case is a full pool. With all `SHOT_CAPACITY` records occupied, there is nowhere to put a holder. The knockdown itself must still land (`STATE_KNOCKDOWN`), but the player must not be flagged as held. To prove the flag is what matters, I seed `g_AttachedShotIndex[1]` with a stale value of 5, which a careless write might leave looking valid. That test uses attack 4 rather than 2 through `ShotOf`, so I still need to check which of character 10's attacks lead to the hold and make sure the full-pool path is the one actually exercised.

For the tests, both need player 0 to be character 10 and need an attack table in `g_AttackTables[0]`, so I'll pull in `ConstantAttackTable` from the attack tables header. A `knockdownMeter` of 40 on player 1 should push the hit into a knockdown. In the first test I place the shot on player 1 and zero its `state` before calling `HitTestShot`, which mimics the age-limit end. Because the pool is otherwise empty, I expect the holder to land in record 1.